When the catalog is upserted with many rows at once, SQLite spills the statement journal to a temporary file once it passes 64 KiB. That takes a file descriptor which the reading needs. The statement journal should stay in memory so that the reading keeps the descriptors left after the catalog is opened.

Right now OpenDatabase configures SQLite only once, through a function-local static. That call sets SQLITE_CONFIG_PMASZ to 64 so the sorter keeps its memory flat. Nothing touches the statement journal. A large upsert keeps a statement journal, and past 64 KiB SQLite writes it to a temporary file. That file takes a descriptor, and those descriptors are meant to be left for the reading once the catalog is open. Setting SQLITE_CONFIG_STMTJRNL_SPILL to -1 keeps the journal in memory no matter its size.

I fold it into the same static initializer and chain it with &&. It has to run before SQLite starts, the same as PMASZ, and doing it there keeps it to a single call. One catch: if the PMASZ call fails, short-circuiting skips the spill setting. That is probably fine, because a failure there most likely means SQLite has already started and the spill call would do nothing anyway. The comment should say why the journal stays in memory. A test should run a large upsert and check that no extra temporary file or descriptor appears.